When the program ends, for example after SIGTERM, the settings store's last flush can take seconds on a settings file near the size limit. It rebuilds the whole file only to find it unchanged, because steps that change nothing still mark the store as changed. Examples are writing back a value that is already there, deleting or renaming a missing entry or group, or recording a default for a key that exists. Such no-op steps should leave the file unbuilt and untouched, real changes should still reach the file, and the end should trace only work it actually did.

Today the store keeps a dirty flag that Flush consults. It serialises the whole tree into a memory stream and only then compares the result with what it last wrote. Each overridden mutator passes the framework's result through Changed, which sets dirty_ whenever that result is true. RenameGroup, for instance, does exactly that. So any operation the framework reports as successful counts as a change, even when the saved file would come out byte for byte the same. On a large file, that pointless rebuild is the slow part of the end.

The main trap is the empty groups the framework creates along the way. A read or deletion of a key in a group that does not exist creates that group on the path and never writes it out. If the group is then deleted or renamed, the framework reports success, so the store marks itself dirty. Only the dirty flag says the step changed something; the file would not differ. My plan is to ask first whether the group exists and holds an entry, in itself or below. I will look that up without creating groups on the way, switching the path to the group and restoring it afterwards. Only such a group's deletion or rename is a change. I prefer this to comparing the built bytes sooner, because that comparison is exactly the expensive work I want to skip. Emptying the last entry and then deleting the group must still count, since the entry deletion already marked the store dirty. Writes of identical values and default reads of present keys also need a look, to make sure the write path does not mark dirty when the stored string is unchanged.

For the end itself I want a function that flushes one last time and then leaves the store in place rather than destroying it. The framework frees a large tree entry by entry, which is slow. Keeping a pointer in a file-local variable keeps it reachable for the leak checkers. It is enough if that flush is the same one the destructor would make. To trace only real work, the store gets counters of builds and writes that the end compares before and after the flush. It then reports a save, a rebuild that found nothing changed, or a failure, and says nothing when no build happened.

The test file needs the trace header, base64 and file-existence helpers, and std::function for step tables. It also relies on a counting subclass that exposes how often the content was built. That helper probably needs adding or adapting next to the other test support in this file.

The first table runs each no-op step against a fresh file. The file holds plain, padded, empty, numeric, boolean, fractional and byte values, nested groups and an empty group. After each step a flush must succeed with zero builds, the same inode and the same bytes. A real write afterwards must still land, which proves the dirty flag is not stuck off. A second table covers changes that must be written, reading the result back from the file. These are a new number, new bytes, a recorded default for a missing key, entry and group deletion including a group emptied first, and renames.

A last test points the trace at a temporary file. With only no-op steps, the end must build nothing and leave no trace file. With one unflushed change, it must build once, write the new value and trace the save line with the path. The trace path is reset at the end so other tests are unaffected.